The number of mutation passes applied to each newborn is fixed in code at five, so nobody can study higher or lower mutation pressure without rebuilding. It should be a world condition that users can set and save alongside the other conditions. Each run should honour it.

Right now Mutate reseeds and then loops a compile-time kMutationPasses times. Each pass draws a slot from kMutationSlots and mutates either an egg gene or a gene in one of the sets. The pass count is the only knob here that cannot be tuned per world. The slot count and stride describe the genome layout, so they stay constants. I'll have the loop read world.conditions.mutationPasses and drop the constant, so there is one source of truth.

Conditions needs a mutationPasses field and a rule in the conditions table with low and high bounds. Parsing, writing and ConditionValue have to cover it. Its default should probably be 5 so existing worlds behave the same. A value of zero simply skips mutation. The fuzz check should confirm that a refused file leaves the field unchanged, that accepted values fall within the rule's range, and that the written text parses back to equal conditions.